When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name on Linux, a document beside it is not found when the launcher is started from another folder. Relative document names should resolve against the current folder and the program's folder exactly as the system names them.

Today resolveTarget builds candidates for a relative name from QDir::current() and QCoreApplication::applicationDirPath(). Then it checks each one with QFileInfo::exists. Those paths go through Qt's decoding of the folder name. When the bytes are not UTF-8, the string no longer maps back to the real folder, so the existence check fails and the name is reported as Missing. I'll build the candidates from platform::currentFolder() and platform::programFolder() instead, which give the folders as the system names them. I'll join with a slash only when the folder doesn't already end in one, and test with platform::pathExists. Either helper may come back empty, so I skip empty folders. That means the candidate list can end up empty, so I add the raw name as a fallback before candidates.first() is taken.

The same decoding problem probably affects ManuscriptCheck's walk, the chooser's starting folder and applicationTitle. Those should move to the same helpers. A POSIX test should put Tale.pdf beside a program in a Latin-1-named folder and start it from elsewhere. It should run the test helper's resolve mode and check three things: that it exits with 0, the hex-encoded path it returns, and that the manuscript check reports the file as found beside the program.